Several behaviours of the timer program go untested. When the machine sleeps during a countdown, the serial port should turn off when the countdown's real time is up, counting the time spent asleep, not hold the line for extra seconds. The settings file also needs coverage in awkward places. A read-only folder should still be saved to when the new text is shorter than the old, and also on a file system that reserves no space. Another user's link to settings in a shared folder should not be loaded. A link made by the folder's owner should be used. Without these tests, regressions in these cases would go unnoticed.

The countdown test, deviceFollowsTheCountdown, already covers daylight-saving changes, a 0.3 s step back, Ctrl-Z, a pin change and a bus that never answers. It drives the program through environment variables read by the preloaded pty library, such as TIMERS_CLOCK_STEP_MS. It then checks that the last line was held for between seconds + 0.45 and seconds + 1.55. Nothing yet simulates the machine sleeping. I want a "suspend" row. The program should treat sleep as time that passed, so a 3 s sleep makes the port drop 3 s earlier than the row's nominal 8 seconds.

I plan to pass TIMERS_SUSPEND_MS to the pty library. That library is gaining a hook that runs when an ioctl raises a line, which probably lets the clock jump once the countdown has started. In the test I keep a suspendedS that is 3 for this row and 0 for all others. The held bounds subtract suspendedS, so every existing row keeps exactly the window it has now. The check that the last raised line carries dtr=1 only for "pin" does not change.

For hostileSettings, the "nobody-ro-folder" case covers a writable file in a read-only folder. There the program cannot write a new file and rename it, so it has to rewrite in place. A shorter rewrite needs its own row, because stale bytes past the new end would remain unless the file is cut back. I make the starting content longer than what is saved by putting two comment lines before the block, and I expect the normal saved text afterward.

There should also be a longer rewrite on ramfs. Ramfs cannot reserve space, so whatever the program does to make room before overwriting probably fails there, and saving must still work. The existing "nobody-ro-full" row keeps its "No space left on device" expectation.

Links in a world-writable sticky folder get two rows. The first extends "strangers-link": when the foreign link points at a proper settings block rather than a root-only file, the program must not read it. It should say "is not followed; starting with the default settings" and leave the target untouched. The second is a new "owners-link" kind. Its target is real.ini in the same folder, like "link". Both the link and the folder are chowned to 65534 before the folder is made 01777. Because the link belongs to the folder's owner, it should be followed and saved through. That probably mirrors the kernel's rule for links in such folders.

On the plumbing side, ScratchMount needs a file-system type that defaults to tmpfs, so the ramfs row can mount with "mode=0755". The skip check applies to either mount, and its message becomes general. The fill-the-disk loop currently runs whenever a disk exists. It must run only for "nobody-ro-full": ramfs ignores size limits, so filling it would never end and would only eat memory. The choice of "real" gains owners-link. The tests should pin the held window, the file content after SIGTERM, and the stderr text for each row.